When an append has to wait for another writer's lock on the message base, it can sit silently for a long time, and the user cannot tell a wait from a hang. Callers of the append should be able to learn when such a wait starts and when it ends, so they can tell the user.

Today AcquireBaseLock loops: it tries the lock, reads the header, and, if the field still reads locked, releases the lock. It then checks for an interrupt and for the wait limit, and sleeps with a doubling delay. None of this is visible to the caller until the call returns. I want an optional callback, a std::function taking a bool, defaulted to empty so existing callers stay unchanged. It is told true once, just before the first sleep, and false on whatever return follows. It is never called when the lock is taken on the first try, so a quick append prints nothing.

A single exit lambda that wraps every return keeps the "end" call from being missed on the failed, interrupted or timed-out paths. AppendMessagePart takes the same defaulted parameter and passes it through, and its header includes base_lock.h for the type. Tests should pin down three things. There are no calls on an immediate acquire. There is exactly one true and one false pair across several retries. The false comes even on timeout or interrupt.